The route map can only take its background from a tile server. On the road or with no network there is nothing under the route: the map area just stays blank and gives no hint why. Users want to choose a local MBTiles file and have the map draw from it, with its attribution and with deeper zoom levels scaled up from the last level the file holds. A missing server or a bad file should produce a plain message and a visible notice on the map, while the route and position marker keep working. The notice should go away once tiles load again.

Today `GMMapAfterPageLoaded` builds the page with `DoMapScript(mapCentre, kMapZoom, MapTileUrl())`, so the Leaflet layer only ever gets a server URL template. There is nowhere to say "use this file", no per-source layer options such as max native zoom or attribution, and nothing reports tile failures. When tiles fail, Leaflet leaves empty squares and the user cannot tell a dead server from a slow one.

To serve a local file, I could point Leaflet at `file://` paths or start a small local HTTP server. MBTiles is an SQLite database, though, not a folder of PNGs, and a private server means a port, a thread and more failure cases. A custom URL scheme handler on the map's profile lets the page ask for `rovana-tiles://local/{z}/{x}/{y}` and have the tiles answered from the open database in-process. The catch is that Qt WebEngine requires custom schemes to be registered before the application object exists. So `PrepareProcess` has to register the scheme. The test binary also creates its own application, so the test file needs a static initializer that calls `TileSchemeHandler::RegisterScheme()` before `main` runs.

The tile choice has to outlive any one page. `UseTiles` takes a choice that is either a server URL or an offline path. It opens the source, gives it to the handler, records the URL template and options, and pushes a set-tiles script if the map is already up. If nothing was chosen by the time the page loads, it falls back to the environment's choice, else the default server. That keeps `ROVANA_TILE_URL` working for the existing cache test. A damaged file must return false with an error that names the file. Its options collapse to an empty object and the tiles fail, which is what should raise the notice.

The edge cases I want pinned down:
- MBTiles stores rows in TMS order, so the fixture must write row `(1 << 17) - 1 - y`. Otherwise the handler's flip goes untested.
- Zooming to 18 on a file whose `maxzoom` is 17 should reuse the z17 tile URLs, scaled, rather than asking for tiles that do not exist.
- The attribution from metadata ("Test tiles") should reach the attribution control.
- Most importantly, the picture should really come from the file. A loaded `img` with the right `src` is not enough, so I grab the view and compare a corner pixel with the fill colour. I allow a tolerance of 8 per channel for colour handling.

For the notice, the second test takes a port, closes the server and points `ROVANA_TILE_URL` at it. The path includes the current time in milliseconds, so the disk cache from earlier runs cannot answer. It then waits up to 20 seconds for `tileNotice` to be displayed and checks its exact text, "Map tiles unavailable — showing the route only". `DrawRoute` and moving `numLat` must still update the route and the marker. Then the server listens again on the same port, a zoom to 15 forces new requests, and the notice must hide, with `server.requests` above zero.

The fixture writes the database through a named QSQLITE connection inside its own scope, then removes it, so no connection is left holding the file. It covers only the columns and rows around the default point. Helper waits poll with `QTest::qWait` instead of fixed sleeps, apart from one short pause before the screenshot.